The main window is awkward to drive from the keyboard. Menu titles and entries have no mnemonics, so on Linux Alt+F and similar keys open nothing, and F10 does not open the first menu. Export Change List is the only export without a key. There is no key to jump to the search field, and Escape in that field does not clear it. Keyboard users should be able to open every menu by its letter or with F10, export the change list with Ctrl+Shift+E, reach the search with Ctrl+F, and clear it with Escape, without the row filter changing.

Today the menu tests build their expectations from `action->text()`, with separators written as "---". The bar reads "Kestrin", "File", "View", "Help". The File menu ends with "Export EDL...\tCtrl+E" (Cmd on macOS) and a bare "Export Change List...". The `entries` lambda also checks that no QAction has its own shortcut, because each key is bound once by a QShortcut and the entry only shows it after a tab. I keep that design for the new keys. Ctrl+Shift+E becomes another QShortcut, and the entry shows it as "Export Change List...\t" plus the platform key and "Shift+E". I don't set it on the action. The app's comments say the Preferences dialog and the About box carry their own Export shortcut. Whether the change-list key belongs there too still needs a look.

Mnemonics mean putting "&" into every title and entry, for example "&File" and "&Quit Kestrin". That breaks every test that compares raw `text()`, and the same collect-the-texts loop is copied across several test files. Rather than strip "&" in each place, I'll add one `shown_entries` helper to the window test support. It returns what the user sees: the text without the mnemonic marker, and "---" for separators. Then the menu-order tests keep their readable expectations.

Mnemonics are easy to let slip, so a separate test checks that every menu-bar title and every non-separator entry in app_menu, file_menu, view_menu and help_menu has one, and that no two entries in the same menu share a letter. The parser has to handle "&&", which is a literal ampersand and not a marker. It skips the pair and keeps scanning. A trailing "&" gives no mnemonic. Letters are compared lower-cased.

Actually opening the menus only makes sense off macOS, which has no mnemonics and drops the "&". That test goes behind `Q_OS_MACOS`. Alt+K, Alt+F, Alt+V and Alt+H should open app_menu, file_menu, view_menu and help_menu, and F10 should open app_menu. I'm not sure the menu bar answers F10 by itself on every platform, so an explicit shortcut is probably needed. The important edge case is focus inside the search field, where a QLineEdit could eat the key or type the letter. So I run the whole test twice, once with focus on the window and once in the search field. Afterwards the field must still be empty and no dialog must have been raised. Popups appear asynchronously, so the helper waits for `activePopupWidget()` and gives up after 2000 ms. It then closes the popup and clears the bar's active action so the next case starts clean. This probably needs a window manager to run reliably.

For Ctrl+F, focus should move to `search_entry` and its existing text should be selected, so typing replaces the search. Escape inside the field should empty both `search_var` and the entry. It must leave `row_filter` alone, say on updates, and once the filter goes back to all, the model should show every row again. Escape with focus on the analysis tree must not touch the search. Over the whole run, only the two import dialogs may appear.

The key table gains ctrl_shift_e, with and without focus in the search field. Both expect the "Error" dialog that Ctrl+E already produces when there is nothing to export. That shows the command runs exactly once from either place, like the other keys in the table.